The tours we write can be refused outright by a strict XML parser, and nothing warns about it. A control character in a title, caption, file name or explanation is written into the XML as it stands. So is a reference such as "&#27;" or "U+0008", or U+FFFE/U+FFFF. A base name holding a quote or an ampersand is also copied into an attribute unescaped. I want every such character written in a form the tour can load, and a warning on the line that held it. A few other silent outcomes should be reported too.

Today the transcoder treats every ASCII byte from 1 to 0x7F as plain, apart from 'U' and '&'. So a vertical tab, an escape byte or a backspace goes straight into the tour XML. The escapes are no better: "&#27;" or "U+0008" turns into the control character itself, and "U+FFFE" or "&#65535;" into a noncharacter. XML allows no C0 control besides tab, line feed and carriage return, and neither U+FFFE nor U+FFFF. One of them and a strict parser drops the whole tour, and the author gets no hint which line did it.

I am choosing to write each such character as U+FFFD rather than drop it or stop the run. It matches what the transcoder already does for a reference that names no character, so "&#0;" and "&#27;" become the same thing. It also keeps the text length and position visible in the output. Raw bytes and escapes should both go through one predicate, isForbiddenInXml. That keeps the rewrite in writeEscape and the plain-byte table in agreement, and lets the fuzzer check the output with the same rule. Carriage return, tab and delete stay as they are.

The catch is the fast path. hasStopByte only looked for zero bytes, 'U', '&' and high bytes, which was enough when controls were plain. It now has to flag every byte below 0x20. That includes the tabs and line feed that every output line has, so skipPlainBytes would stop on almost every word. Inside a flagged word I will scan the eight bytes against the table and only stop at a byte that really is not plain.

The rewrite alone would hide the problem, so the diagnostics must say it happened, naming the field. For example: "title holds U+000B, a character that XML does not allow: it is written as U+FFFD". The same wording covers caption, file and explanation. The hexadecimal form "&#x1B;" is probably not an escape to the transcoder, which takes only decimal digits after "&#". It then reaches the XML as a reference the parser will decode. That case gets its own message, "holds a reference to U+001B", with no written-as clause. A line with "&#x1B; &#0;" should give both warnings. A raw tab inside a caption must give none.

While I am here, several other silent outcomes get a finding. A base name with '"' or '&' goes into the XML as it stands, so it warns twice and the summary reads "2 warnings". A gallery whose object lines all come after the tour's 100 objects is reported as empty. The object line's own capacity warning is still kept. A missing explanation now notes that its "Explanation-0" button is written with no text. A NUL in a UTF-8 or UTF-16 script gets the same "dropped, the text after it is kept" warning as in ANSI. A code-page Hangul pair that also happens to be valid UTF-8, such as C8 B2, must raise no "reads as UTF-8" warning. Whether the encoding detection needs touching for that still needs a look.

The tests should pin these down. Transcoder cases cover a raw vertical tab, controls inside an attribute, "&#27;", "U+0008", the noncharacters, and carriage return, "&#9;" and 0x7F kept. The earlier lead-byte-before-0x1F case now yields the mark plus U+FFFD. Diagnostics cases give the exact messages and line numbers. The console test checks that warnings on a UTF-8 terminal name the script's words in UTF-8.